The quote list only matches the portfolio because File New and File Open clear and rebuild the rows by hand. Inserting, removing or changing a ticker any other way leaves the list out of step with the document. The list should follow every change the document makes to its tickers, whatever caused it.

Today CTavrinApp::OnFileNew and LoadDocumentFile call m_pView->OnDocumentClosing before the document is replaced. That empties the rows and drops the feed's requests. OnInitialUpdate then rebuilds the columns and rows every time, clears the chart failures and refreshes the chart window. The app is doing the view's bookkeeping, and only for these two paths. Since the document now announces resets, inserts, removals and changes to its listeners, I'll make CTavrinView a CDocumentListener and register it in the constructor. The app then stops calling OnDocumentClosing. A second explicit app-to-view call would repeat the coupling I am removing.

The view's reset handler clears the rows and requests before reading. The handler that runs after the read rebuilds the rows, but only once the columns exist. The first reset can come before the first OnInitialUpdate, so OnInitialUpdate needs a flag so it builds the columns only once. OnTickersReset also clears the chart failures. The chart window is said to listen after the view. I still need to confirm that it refreshes itself now that OnInitialUpdate no longer does.

When the read fails and a new untitled document follows, the rows should still end empty and nothing stale should remain. Tests should cover New, Open, a failed Open, and insert, remove and change each updating the list.